The frame painting and hit-testing header still wraps several declarations at an older, narrower line width than the rest of the project now uses. Signatures that fit on one line are split across two, and the header no longer matches what the formatter produces, so every formatting pass churns these lines and reviewers see noise unrelated to the real edits. I want the header to match the current formatting rules, with declarations that agree with their definitions. Behaviour and signatures must not change at all.

Right now frame_caption_button_rect, frame_caption and frame_background are each declared over two lines even though they fit on one at the project's current width. frame_hit_test breaks after the w and h parameters. Their definitions in the matching source file, and several label and tool-tip declarations, are wrapped the same old way, so the mismatch is project-wide and not local to this header. The likely cause is that the formatter's column limit was widened and these files were never reformatted.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from whatever the formatter decides, and the next automated pass would undo them. The same run also touches the source files. It joins the definitions to match, re-packs the hit-zone table in frame_hit_test two entries to a row, reflows the button loop's initializer list, and realigns trailing comments, such as the colour constants and the tool-tip bubble fields. I should reformat the frame header together with its source file so that each declaration and its definition end up alike. frame_hit_test is still too long for one line, so it keeps a break. That break moves to after the PixelPoint parameter, which matches how its definition is already wrapped.

Nothing semantic may move. Parameter names, types, order and the doc comments above each function stay exactly as they are. The check is that the project builds unchanged, the existing frame, label and tool-tip tests still pass untouched, and a formatter check over these files reports no further differences. A new behavioural test adds nothing here, because no behaviour changes. Any remaining formatter diff would mean the configuration and the files still disagree.